The test double for file operations can fail writes, moves and links by count, but it cannot act like a database folder that takes no writes at all, such as an immutable folder, a read-only mount or a write-protected stick. Because of that, there is no test showing that a save into such a folder, the exit that follows and the next start keep the user's notes. The double needs a way to make one folder and everything below it refuse every write, move and link while its files can still be read.

Today FailingFileOperations injects faults only by counting. takeFault(m_writes) fails the next n writes and copies, m_failingMoveCalls fails given move call numbers, moveFails(to) handles moves onto a named target, and takeFault(m_links) refuses links with errno set to EPERM. A read-only folder does not fail a set number of times. It fails every time, for temporary files, renames and second names alike, and counters cannot express that without guessing how many calls the save, the retry and the rescue path make.

I will store one refused folder as an absolute path, using QDir(directory).absolutePath(). A private refused(path) check takes QFileInfo(path).absolutePath() and matches it against that folder, either exactly or as the folder plus a '/'. The trailing slash keeps a sibling with the same prefix from being caught. writeFile and copyFile check the target. moveFile and renameOver check both source and target, since moving out of a read-only folder fails too. linkFile checks the target and sets errno to EPERM, the same way the existing link fault does, so callers that look at errno see a permission failure. Reads are left alone. moveFile still bumps m_moveCalls before it checks the folder, so call numbering stays the same. reset() has to clear the folder, or it would leak into the next test.

The header needs the declaration and a comment saying that reads still work. The test should refuse the database folder, then press Ctrl+S and expect the saveFailedRetry question with no emergency exit. It should then check that the exit is refused while the file on disk is unchanged, that retrying still fails, and that the rescue file lets the exit proceed. Finally it should reset and check that the next start offers the rescue file back.